In the syntax lexer's constructor, the steps that claim a new style number are written out twice: once for each distinct highlighting look and again for the plain-text twin. Each copy finds the next free number past the reserved ones, falls back to 0 once the style limit is passed, and grows the three per-style tables. The two copies can drift apart, and any later need for another style number would mean a third copy. I want one place that owns this, with the behaviour unchanged: the same numbers and colours per look, and plain text when numbers run out.

Right now the constructor walks the highlighting elements and groups them by their (foreground, background, style) tuple through byLook. The first time a look appears, it takes the current size of m_styleBits as a candidate number and steps past anything isReservedStyle rejects. If the result is above QsciScintillaBase::STYLE_MAX it uses 0. Otherwise it resizes m_styleBits, m_styleText and m_stylePaper to cover the number and fills in the bits and the colours, falling back to m_text and m_paper when colourFromCode gives an invalid colour. Further down, m_plainTwin repeats the same search and the same limit check. There it only resizes, so the twin gets bits 0 and the default colours through the resize fill values. That is the duplication I want gone.

I'll pull it into one private member that takes the bits, text colour and paper colour and returns the number it claimed, or 0 once the limit is passed. The header gets a short comment saying exactly that. Resolving the colours stays with the caller, so the element loop still does the colourFromCode fallback and the helper only stores what it is given. I could pass raw colour codes instead, but then the plain twin would need fake codes. Plain QColors keep the helper simple and make the twin call read as addStyle(0, m_text, m_paper), which is what its resize defaults produced before. I'll keep the early return of 0 before any resize, so an overflow still leaves the tables untouched, just as the old else-branch did. The resize fill values stay as they are, so gaps left by reserved numbers are still padded with 0, m_text and m_paper.

Edge cases to check. If the look loop has already used up every number, the plain twin becomes 0, which is unchanged. byLook still caches the 0 returned on overflow, so later elements with that look also map to plain text without searching again. Numbering order doesn't change, because each call still starts from the current table size. Nothing else in the class should need touching, though I'll probably grep for other places that grow these tables by hand.

A test should check three things. A definition with a few distinct looks gets increasing numbers that skip the reserved ones. The plain twin gets the next free number with bits 0 and the default colours. When the looks outnumber the available style numbers, the extra looks and the twin fall back to 0 and the tables stop growing past STYLE_MAX.